Saving a split spams the user and can lose parts. Each part gets its own success or failure toast. A failed export is announced once when the exports end and again by the save that waited for them. All parts go to the photo library at once, so a nearly full library can cut several of them short. A part whose file was removed after a full-library refusal can never be saved again. Exports from a replaced choice stay in the temporary folder. The save should end with one toast that says how many parts were stored and names the failed ones with their cause, and tapping save again should retry what is missing.

Today `partEnded` records each export result. When the last one ends it calls `tellFailedParts`, which shows one toast per failed part. If a save was waiting, it then calls `saveAllSegments`, which calls `tellFailedParts` again at its end, so every failure is told twice. `saveAllSegments` fires `saveVideoAtPathToSavedPhotosAlbum` for every part in one loop. Each answer goes through `videoSaved`, which shows its own toast, so a three-part save can show several toasts that contradict each other. `removeExportWhenDiskFull` deletes a part's file when the library was full, but `segmentURLs` still points at it, so the next save can only fail on that part. Results of an older choice are dropped on the generation check, and their files stay behind.

I want one toast per save, written once every part has answered. To get that, saving has to be sequential. I'll build a list of save items up front, each with its URL, the export file if there is one, and any earlier export failure. `saveFrom(index)` walks forward from an index, skips parts that have no URL or are incompatible (recording why), starts one library save, and resumes in `partSaved`. When the list runs out, `finishSave` produces the message. Going one part at a time also means a library with room for only some parts keeps the first ones whole, which matches the header's promise.

The message needs shared wording. A static `failedPartsText` groups parts by cause and writes "Part 2 failed", "Parts 2 and 3 failed", or "All 3 parts failed". A helper writes runs of three or more as "2 to 6" so the text fits on one line. The title is "Saved N of M parts", or "Failed to save video" when nothing was stored. When the picked movie alone is saved there is one file, so the cause is shown on its own. `videoSaved` goes back to only logging. The export-end report, renamed `tellFailedExports`, uses the same grouping. It is skipped when a save was waiting, because that save reports every failure itself.

To make parts retryable and clean up after them, each finished export is owned by a `TemporaryExport`. It deletes its file when it is dropped, which happens on a new choice or when the screen ends, and it can report whether the file still exists. Before saving, `exportMissingParts` re-exports any part whose file is missing and marks the save as waiting. `exportedForSave_` stops this from looping when those exports fail again. A late result from a replaced choice deletes its own file. Only an export is ever removed after a disk-full answer, never the user's picked movie, so the closure checks that it has a file owner. The save callback holds the screen alive until the library answers, so closing the screen doesn't drop the remaining parts. A `saving_` flag ignores a second tap while a save is running.

`partEnded` has some edge cases. An out-of-range index used to return before decrementing `exporting_`, which could leave the loader stuck, so it now always decrements. I also reset `exporting_` to zero once the count reaches it, since re-exports add to the counter. A part that exports successfully on retry clears its earlier failure.

The companion helper file needs `removeExportAfterSave` and the `TemporaryExport` type, and the header needs the new members. The full-disk test should expect "Failed to save video" with "All 3 parts failed: No space left on device" in both the toast and the log, plus one log line per part. Either waiting path may come first. A new test should show a library with room for one part of three storing the first, saying so in a single toast, and then on a second save re-exporting the two removed parts and reporting that all failed. Nothing should be left in the temporary folder.